The simulated host's variant-parameter and envelope services use invented names and signatures that differ from the real LightWave SDK: a vector flag spelled LWVP_VECTOR, parameter events of "value", "state" and "envelope" kinds, and key accessors that do not exist in the SDK. Plugin code written against the real headers therefore does not build or behave the same here. The simulated host should speak the SDK's flag and event vocabulary so that controls tested against it match what the real host sends.

Today this test builds its vector distance case with LWVP_DIST | LWVP_VECTOR. It expects a control to hear LWVPEVNT_VALUE when the value is set, LWVPEVNT_STATE when the host switches the parameter to LWVPSF_ENV, and LWVPEVNT_ENVELOPE when a key is set on one of its envelopes. The real SDK has no such codes. It names the vector flag LWVPF_VECTOR and reports parameter changes through the LWVPEC_ codes. I am aligning the simulated host with those names. Aliasing the old constants would let the invented names survive, so I rename them outright. The mapping I choose is this: a value set and an envelope key edit both arrive as LWVPEC_ENVUPDATE, and gaining an envelope arrives as LWVPEC_ENVNEW. So two of the three cases now share a code. The test still tells them apart by what it triggers inside heardSince, not by the code it hears.

The rest moves with this. The vparm service's setup no longer returns anything. getVal returns a double. setVal takes a non-const pointer and reports its change the way an envelope change is reported. copy probably fires the channel value event, LWCEVNT_VALUE. On the envelope side, the key accessors give way to keySet and an attribute read. Other tests that named the old codes or the key calls need the same renames. This test should still pin down five things: the type codes and texture types the host records, the event code for each action, that only the control hears it, that the event carries the control's own data pointer, and that valueAt(0.5) is 2.5 after the key edit.